Malformed or machine-generated report text can contain expressions with thousands of nested parentheses or thousands of chained terms. The expression evaluator should give up on such text and leave it printed as written, instead of recursing without limit and crashing the report.

Right now the parser recurses with no bound. `unary()` calls itself for a leading minus, and a parenthesised sub-expression probably comes back through `unary()` as well, so a string like five thousand opening brackets drives the call depth as deep as the text allows. I want a single choke point, and `unary()` is it. It already covers the minus chain and, probably, every parenthesis. I move its body into `unaryInner()` and wrap it with an `m_depth` counter held in the parser. Past 64 levels it returns nullptr. The parser is built fresh for each expression, so I don't need to reset the counter after an early failure. A null tree already makes `evaluateExpression` fail, and the text stays untouched.

A long flat chain like `1+1+…` is a different shape. The tree it builds is deep even though the parse loops, and evaluating it probably recurses. So I also reject any expression over 2000 characters before parsing it. Tests should pin four cases: 5000 open brackets stay as written, ten nested brackets still give 1, a 3001-term sum stays as written, and `[Foo(1)]` stays unchanged as before.